A few lines in the enumeration code and its test break the project's formatting rules. One EXPECT_EQ call is wrapped awkwardly. A one-line for loop in the test has no braces. In the walker, the size is set one way and then conditionally overwritten. The goal is to tidy these to the house style so the formatter check passes, without changing behaviour.

In the walker, size starts as item.size. When the item was not examined, it is replaced by ListedSize of the folder tail and the name. The AddEntry condition also wraps in an odd place. I want a single const size picked by a conditional on item.examined, so there is one assignment and it is plainly read-only. That is clearer than keeping the mutable variable with its overwrite. The value is the same in both branches: item.size when examined, the listed size otherwise. The substr bound through std::min stays as it is. The AddEntry call is only rewrapped, and the errno reset and the ENOSPC fallback stay as they are.

In the test, the Walk helper's EXPECT_EQ is rewrapped to the formatter's layout. The 40-iteration write loop in FindsWhatTheOrdinaryWalkFindsWithTheListedSizes gets braces, probably because the style requires them on loop bodies. No assertion changes. The existing tests, which compare listed sizes against the ordinary walk, already pin down that the examined and unexamined paths behave as before, so they should pass unchanged.